A sampler voice stops sounding when its 32-bit frame position wraps, which happens after about a day of running at 48 kHz. If a note starts shortly before the wrap, the first part plays. After the wrap the voice renders silence, as if the start were still far in the future. It also never reaches its end, so the voice is never freed. A voice that plays or waits across the wrap should behave exactly as it does anywhere else: it plays the whole buffer and then stops. This matters for long-running sessions.

In `VNBufferInputAudioUnit::render`, positions are 32-bit frame counts, but the comparisons treat them as plain numbers. A voice is silent while `uint64_t(p) + n <= s`, and it has a lead-in while `p < s`. Suppose the start `s` sits just below 2^32. The first slice plays its lead-in and a few frames. Then `p` wraps to near zero. Now `p + n` is far below `s`, so every later slice reports `OutputIsSilence`, and the voice never finishes or stops running. The stop check in `handOut`, `uint64_t(p) + count <= m_stopPosition`, has the same flaw once the stop position wraps past `p`. The existing comment claims a wrap "only shifts where a pending start falls", and that claim is wrong.

Widening the positions to 64 bits would ripple into whatever sets `m_startPosition` and `m_stopPosition`. I'd rather keep the sampler's 32-bit positions and compare only differences modulo 2^32. I compute `ahead = s - p` as a uint32. The start is still to come when `ahead` is nonzero and below half the range. The whole slice is silent when a pending start is at least `n` frames away. Otherwise `ahead` becomes the lead. A start at or behind `p` falls through to the playing path, so the played offset there has to be a modular difference too; I'll check that it is. For the hand-out test I take `m_stopPosition - p` the same way. I accept it when the stop lies at least `count` frames ahead and within half the range. `kNoStopPosition` is treated explicitly as "never stops", so it no longer looks like a position close to the wrap.

The test should idle a voice until it is one slice short of 2^32 frames, then start a 2000-frame ramp 4000 frames into that slice. Over three 4096-frame pulls it should hear zeros up to frame 4000 and the ramp through frame 5999, with zeros after. At the end the voice should no longer be running.